The HTML preview tab's page editor silently throws away unsaved edits. Each time the tab becomes visible again, showPage reloads the page from disk over whatever was typed. The save button is always enabled, and nothing ever says the page has changes. With no page chosen, the tab just stays blank.

Wanted:
- Edits to the page survive switching tabs.
- The user is asked before edits are dropped, whether by closing or by picking a different page.
- If the page changed on disk while there are edits, the user is offered a reload.
- Save is enabled only when there is something to save.
- An empty path shows a hint to choose a page on the settings tab.

Right now showPage takes the path from pagePath_. If it is empty, showPage returns without doing anything. Otherwise it loads the page into the browser, reads the file through pageFile_ and calls setDocumentBytes on the editor whenever the read succeeds. savePage writes to whatever pagePath_ returns at that moment, after confirmSaveEncoding. The pane keeps no record of which file the editor text came from, and no flag for whether it was changed. Any typing is therefore lost when the tab is shown again. Worse, if the path field changes between loading and saving, the text is saved to a different file than the one it came from.

The fix is to track state in the pane: loadedPath_, modified_, and a loading_ guard. Every program-driven setDocumentBytes sets loading_, so that the editor's textChange handler ignores changes the program makes itself. The handler marks the page modified only when it is not loading and a page is loaded. Text typed while no page exists belongs to no file, so it stays unmarked, and the first page shown replaces it as it does now.

setModified drives the save button's enabled state and its tooltip, and emits pageEdited. The caller that owns recovery copies and the window close logic probably listens to that signal. The constructor also disables the button at the start.

showPage becomes:
- Toggle the hint label and the browser widget depending on whether the path is empty.
- Call confirmPageChange for the new path.
- If the page is unmodified, load it. If it is modified, call offerChangedPage.

The editor load goes before the browser, because makeBrowser runs events and keys typed during it must land in the page's own text. offerChangedPage compares the current platform::FileStamp with stamp_ and with askedAbout_. That way the user is asked once per outside change, not on every tab switch. The question defaults to No, because the edits are the user's own work.

For dropping edits, confirmDropEdits asks "Сохранить изменения…" with Yes/No/Cancel. An asking_ guard stops re-entry while the dialog runs its event loop; a nested call returns false. confirmPageChange passes straight through when nothing is modified, when the path is empty, or when the path is the loaded page. It returns false while a question is already open. savePage now writes to loadedPath_ when there is one, because a path change was already asked about at that point. It goes through saveEditorText, which the CSS document now uses too. After saving it refreshes the stamp and clears modified. A recovery feature needs to put unsaved page text back, so restorePage sets the bytes, the encoding, the BOM and the line break, and marks the page modified against the current stamp.

Other places need to change as well. The header needs the new members, the accessors isPageModified, loadedPage and pageFile, and the pageEdited signal. CssDocument's recovery writer has to include the page's unsaved text; it probably reads it through an unsavedPage field. Because of that, a CSS save must rewrite the recovery copy instead of discarding it. The owner of the settings path should call confirmPageChange and put the old path back on false. It should also call confirmDropEdits on close. Those call sites still need a look.

For tests, the existing one that expected draft text to vanish on reshow now has to assert the opposite: the text starts with the draft, isPageModified is true, and the file on disk does not contain the draft. The unreadable-page test no longer needs an edit, because an edit would now trigger the confirmation path. I would also pin down:
- the save button is disabled after load and after save;
- typing before any page is loaded does not mark anything modified;
- a disk change during edits asks only once;
- a save after the path field changes goes to the loaded file;
- an empty path shows the hint and hides the browser.